The detected Windows version is a bare integer code from 0 to 7, so callers and tests depend on magic numbers such as 7 for XP or "2 and above" for framed drawing. I want each version to have a name, so the checks read clearly and a wrong value cannot slip in.

Right now `WindowsVersionCode` maps its inputs to integers:
- 0 for 9x builds whose low byte is under 4
- 1 for NT with no version record, or an NT version it does not recognise
- 2 for generic 9x
- 3 for 98 and 4 for Me
- 5 for NT 4, 6 for 2000 and 7 for XP

`g_windowsVersion` stores that int. `IsXPThemed` tests `== 7`. `DrawClassic` decides on 3-D frames with `>= 2`. The owner-menu tests hardcode 1 and 7, and they save the global in an int array. I'll replace the int with a scoped enum whose enumerators keep exactly this order. That way `DrawClassic`'s "9x and above" test stays a relational comparison that means the same thing. Listing explicit version sets instead would be noisier and easy to get wrong. I have to keep "other NT" below 9x, so newer NT versions still draw without frames.

The getter, the global, its header declaration, and every comparison have to change together. Once the global is no longer an int, the test fixture has to save it on its own instead of in the int array. The tests should use named values: other NT for no frames, 2000 for frames, XP for themed. A unit test of the mapping should pin each branch, including a 9x build with a low byte under 4 and a call with no version record.